Changing the vowel today takes several steps from the main thread. It writes each resonator's formant, retunes the coefficients, then separately stores the pitch and calls setPitch. The audio callback reads those fields one at a time, so it can render with a half-updated vowel or pitch. Vowel, pitch, starts and stops should each be handed over whole, in one call per setting. The realtime test must still prove that rendering never allocates.

At present the test tunes a vowel by calling setFormant on voice.res[0] and then tuneResonators. It stores 110.0 and then 300.0 into voice.pitch, calling setPitch after each to start a glide, and renders through renderVoice. Every coefficient is its own relaxed atomic. The requests are packed into one word with 16-bit counters, and the callback reads the coefficients afresh on every sample. Because of that it can mix an old B with a new A.

I am replacing this with one VoiceSettings record that holds the counters, the pitch, the glide origin and a FormantSet. The main thread publishes it whole under a sequence number, and the callback keeps its last good copy whenever it finds the record odd or changed while copying. Neither side waits. Tuning now happens in the renderer when new formants arrive, so setFormants and setPitch(voice, hz) take their values directly and the callback is entered through renderer.process. This test has to follow those signatures and drop the tuning header.

Tuning inside the callback is exactly what could sneak in an allocation. So the test now changes the vowel at block 10, in the middle of counting, and still stops the voice at block 25. The assertion that the allocation count is unchanged then covers retuning, the glide and the stop, all of which now happen on the audio path. The other tests and the benchmark need the same migration, including the direct-form model that used to read r.A, r.B and r.C.